Manifest checking is slower than it should be. Its per-character loops call tiny ASCII helpers that live in a separate source file, so every character costs an out-of-line call. These helpers should be cheap enough for the hot loops, and their results must stay exactly the same.

Right now the text source file defines the single-character helpers out of line: `ascii_lower(char)`, `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_alnum` and `is_hex_digit`. Validation code calls them for every byte, in `is_name_char` and in the 64-digit loop in `is_sha256_hex`. Because the bodies sit in another translation unit, the compiler probably can't inline them without link-time optimisation, and I don't want to depend on that. I'll move the definitions into the header as inline functions and drop them from the source file. I'm not switching to `<cctype>`: those functions depend on the locale and are undefined for negative `char`, which bytes at 0x80 and above become here. The string overload of `ascii_lower` calls the char version, so it still needs that version visible, and the header include gives it that.

I still need to check that every caller includes the header rather than relying on a forward declaration. The classification must not change. A test should pin the boundary characters `/`, `0`, `9`, `:`, `@`, `A`, `F`, `G`, `Z`, `[`, backtick, `a`, `f`, `g`, `z`, `{`, plus a high byte such as 0xC3, for each predicate and for lowercasing.